When the chip bit depth is set to 4, rounding the wave puts it on the 16 chip levels, but drawing freehand on the graph still sets sliders to exact values that are off those levels. A drawn stroke at 4 bits should land on the chip levels too, so the wave stays true to what the chip can play.

The round-to-levels action already snaps the whole wave to the 16 levels at 4 bits in one undoable step, and leaves a wave that is already on the levels alone. Drawing on the graph probably writes the raw level under the pointer straight into each slider it crosses, so at 4 bits the drawn points sit between levels. The fix belongs in the graph's drawing path: quantise each value with the same rounding the round action uses, probably onChipLevel, and not with a second rounding rule that could drift from it. Drawing in Exact mode should keep writing raw values.

In the existing 4-bit test I want to press near the graph's left edge, drag to a point that gives 260 in Exact mode, and release. Then slider 15's level must equal onChipLevel(260, 4). The comment above the test also needs a line saying that Exact has nothing to round to and says so.